Windows offer no way to convert coordinates between client space and screen space, so code that positions popups or hit-tests mouse input has to track window offsets by hand. Points and rectangles should convert both ways, and conversions should stay correct after the window is moved with a move-only call.

Today the test can look a window up by its handle, find controls, and read the root's width of 200. Nothing maps a client point to the screen or back. I plan to add ClientToScreen and ScreenToClient to CWindowUI, with overloads for TPointUI and RECT. Both offset by the window's current screen origin, read from the stored window position on each call rather than cached, so a later SetWindowPos is reflected. The test window appears to sit at 10,20, and the client origin probably coincides with the window origin. That still needs checking against how the window rect is stored.

SetWindowPos must respect the flags it is given. With 0x15 (no size, no z-order change, no activate) it should move the window to 50,60 and leave the size alone. The test pins down both directions of point conversion, the rect conversion after the move, and a window rect bottom of 160, which shows the height is unchanged.